In open play, a ball that nobody holds and nobody is running onto can lie untouched indefinitely. This happens after a clearance, a keeper's kick or a rebound, while both teams' blocks just stand around it. The team's nearest suitable outfielder should go after such a loose ball. The goalkeeper is never sent, and the human-controlled footballer is never driven by the AI.

Right now openPlay only calls arrange, which places the block around the ball. No role in it sends anyone after a ball without a holder unless some player is already intercepting a pass. So a loose ball can stay still for good. I'll add a step after arrange. It does nothing if there is a ballHolder or a chaser already, or if any outfielder is in STATE_INTERCEPT. Otherwise it walks team->byDistance, skips the goalkeeper and m.selected, and looks only at the first player left. If that player is free and in STATE_FORMATION or STATE_MARK, I set him to STATE_CHASE. Either way I stop there. I deliberately don't fall through to the next nearest: a taker who isn't free yet should keep to his place, and nobody should be sent past him.

The test relies on setState(STATE_CHASE) setting chaser, which still needs a check. The test should confirm that only the nearest free outfielder chases. It should also confirm there is no chaser when a teammate is receiving or an opponent holds the ball. When the human's player is nearest, the next outfielder should go and the human's player should stay in formation. When the nearest player is not free, nobody should be sent.